Frames that arrive upright with no rotation requested still go through the GL scaler at the graph's entrance and wait for the shared GL context, even though nothing needs turning. They should pass the scaler untouched, without taking the context; only frames that really need rotating should use it. The backpressure test (two frames accepted while the networks wait, a third refused) relies on holding that context to stall upright frames. Once upright frames skip the context, that test would stop stalling anything. It must keep checking the same behaviour with frames that still need the scaler's GL work.

The test `SendsReturnWhileTheNetworksWaitAndAThirdFrameInFlightIsD…` warms up on an upright face patch. It then holds the shared GL context through a `ContextLatch` and feeds `Frame(&patch)` with rotation 0 three times. It expects the first two calls to return true, the third to return false, `driver->heldFrameCount()` to be 2, and the collector to be empty. All of this rests on the comment's claim that no frame gets past the scaler while another thread holds the context. Once the scaler lets rotation-0 frames through without the context, the latch blocks nothing, and the test no longer exercises the backpressure it was written for.

The fix in the test is to send frames that still need GL work: rotation 180. Passing the existing upright frame with 180 is not enough. After the graph turns it, the face would be upside down, and whatever the rest of the test checks about detections after the latch is released would probably change. So I want a frame that, once turned 180 degrees, is exactly what `Frame(patch)` produces. The scene the networks see then stays the same as in the upright path, and only the route through the scaler differs.

To build it I create a 32BGRA `CVPixelBuffer` of `kWidth` by `kHeight` and lock it. I fill each pixel by asking `tools::face_models::InsideFacePatch` about the point-mirrored coordinate (`kWidth - 1 - x`, `kHeight - 1 - y`). Inside pixels get 230 in all three colour channels and outside pixels get 20, with alpha 255. I still need to check that these levels match what `MakeFacePatchFrame` paints, so the turned frame really equals the upright one. Rows must advance by `CVPixelBufferGetBytesPerRow`, not by `kWidth * 4`, because the buffer may be padded. The create call is checked with `EXPECT_EQ` against `kCVReturnSuccess`, and the raw buffer is handed to `MakeCFHolderAdopting` so it is not leaked or over-retained. `std::memset` and `uint8_t` need `<cstring>` and `<cstdint>`. The header declaring `InsideFacePatch` probably needs to be reachable from this test too.

The comment above the latch should now say that the scaler turns upside-down frames in the shared GL context, and that upright frames pass untouched without it. That way the reason for rotation 180 is explicit. The upright `frame` is still built, probably because later parts of the test use it once the latch is released, so I keep it.

What the test pins down stays the same: with the context held, two rotated frames are accepted and held by the driver, and a third is refused with the message "a third frame while two are in the graph". Nothing reaches the collector until the context is free. A separate check that upright frames get through while the context is held would directly cover the new scaler behaviour. That test belongs alongside the scaler change.